Finding where to cut a restart-marked JPEG in two, so that its halves can be decoded side by side, currently requires the whole file in memory as one buffer. For large photos this means reading every byte of scan data just to find a cut that lies partway through. The planner should also work from a source that is read piece by piece. It should find exactly the same cut as the in-memory planner whatever the piece size, stop reading soon after the cut, and plan nothing if the data end or cannot be read before the cut.

Today `PlanJpegHalves` takes a pointer to the whole file, its size and the share asked for. It fills a `JpegHalves` with `topEnd`, `topHeader`, `bottomHeader` and `bottomEnd`. The existing tests already pin down where the cut falls: after an RST marker at whole rows near the share, and with no cut at a share of 0.0 or 1.0. The limitation is the input, not the cut logic. A caller holding only a file handle has to load everything first, although only the headers and the scan data up to the cut matter. The benchmark is also getting a "marked" photo made with `jpegtran -optimize -restart 1`, as tarnpack stores it, so this path gets timed.

I want a second entry point, `PlanJpegHalvesFrom`. It takes a byte reader callback (offset, destination, size, returning how many bytes it gave), the total size, the share, and a piece size. It should give the same `JpegHalves` as the buffer version. The least risky way to guarantee that is probably for both to share one marker-walking routine and not maintain two scanners. The buffer version can supply bytes from memory. I would rather not map the file or read it whole inside the new function, because the point is to read only what is needed.

The hard cases are at piece boundaries. A 0xFF can end one read with its marker byte starting the next. A stuffed 0xFF00 can be split the same way, and so can a run of 0xFF fill bytes. Each of these has to be treated exactly as if it were contiguous, so the scanner must carry state across reads and not assume a lookahead byte is present. Piece sizes of 2, 3 and 7 exercise this hard, 4096 is the ordinary case, and a piece larger than the file checks that an oversized request is clipped. A short read or a zero return before the cut must make planning fail rather than produce a half-found cut. `bottomEnd` should still be the total size passed in.

The test builds a 640×480 4:2:0 picture with `-restart 1` and gets the expected halves from the buffer planner at 0.44. It then plans through a counting reader for each piece size and checks that the three offsets match and that `bottomEnd` equals the file size. At 4096 it asserts that reads times piece size stays below `topEnd` plus two pieces plus 64 KiB, which shows the scan data past the cut are not read. Finally it makes the reader pretend the file ends one byte past `topEnd`, and then at byte 100, and expects no plan in both cases.